The library exposes line, via and MIM calculations to the host, but none for coplanar-waveguide ends and discontinuities. Designers cannot model an open end, a short end, a series gap, a step between two line types, or a taper. These elements need to be callable, solved on the three-dimensional grid, and should report their lumped values together with the feed-line parameters at each port.

The exported header already declares Calc_Tfg, Calc_Mimlin and Calc_Mim, which take ipar, dpar and dpar_out. Below them it documents the two-dimensional over-relaxation solver. It has no entry for ends or discontinuities. The host-side pre-functions cpw_open_pre through cpw_taper_pre are being added, and the gap implementation is written, so this header has to declare the calculators those pre-functions call. The gap takes an extra leading int plot argument (it ignores it), so all five get that signature, unlike the older Calc_Mim form.

The header comment should state the dpar_out layout, because the host and the tests index into it directly. The open end gives C_end [F] plus its line's C', L', ZL and ER_eff. The short gives L_end [H] and L' [H/m]. The gap gives Cp1, Cp2 and Cs [F]. The step and taper give L1, L2 [H] and Cp [F]. The two-port elements then list the line parameters at port 1 and at port 2. For the gap that makes 3 + 8 = 11 values, which matches kOut. Status follows Calc_Line. Tests should check that the open end's port line matches the feed line's parameters, that results stay the same when the ports are swapped, and that a step between equal lines adds nothing.